The query parser handles some truncated statements badly. A bare "TRANSFORM SELECT …", an "UPDATE" with nothing after it, or a "DELETE" with nothing after it does not produce the specific error for that statement. "UPDATE SET …" is already rejected with its own message. All of these incomplete forms should fail with the matching TRANSFORM, UPDATE or DELETE message, so users get a clear diagnostic instead of a confusing later error.

In parseUpdate the only guard is atKeyword(Keyword::Set), so "UPDATE SET" gives kUpdateMessage. But an UPDATE that simply stops, with the input running out, goes on into parseFromList. That probably reports a generic "expected name" style error. parseCrosstab has no guard at all: it calls parseTopExpression right after TRANSFORM, so "TRANSFORM SELECT" fails inside expression parsing. parseDelete likewise goes on to look for "*" or a field list with nothing there. I want one check per statement, atClauseEnd with the keyword that would legitimately come next: Select for TRANSFORM, Set for UPDATE, and none for DELETE. This also covers end-of-input and whatever else atClauseEnd treats as a terminator, which I still need to check. For DELETE the guard comes after the optional DISTINCTROW, so "DELETE DISTINCTROW" alone is also rejected. kTransformMessage and kDeleteMessage need to exist next to kUpdateMessage.

While here, parseNameChain builds nameText for the first token on every name, even though it is only used when the chain is qualified and mQualifiers is set. I'll keep the token index and convert it only at push time.

Tests should cover "TRANSFORM SELECT …", "UPDATE" at end of input, "UPDATE SET", "DELETE" and "DELETE DISTINCTROW" at end of input, each with its exact message. They should also confirm that qualified names are still recorded as qualifiers.